`is_instance` always goes through the full generic isinstance machinery. It sits on hot paths such as the gate matrix cache's type checks, which run for every gate. When the check is against a plain class, the answer can be settled from the object's type alone in the common cases. The helper should be faster there and still give exactly the same answer as isinstance.

Today `is_instance` hands every check to `PyObject_IsInstance` and turns a negative result into a thrown python_error. When cls is exactly a `type`, with no metaclass `__instancecheck__`, isinstance first tests whether Py_TYPE(obj) is a subtype. If that fails, it reads `obj.__class__` and tests that too. The attribute read is the costly part. It only matters when `__class__` can differ from the real type. That happens when the type overrides `tp_getattro` or defines its own `__class__` descriptor, as proxies do.

So when `PyType_CheckExact(cls)` holds, I test `PyType_IsSubtype` directly and return true on a hit. I return false only if the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` of `__class__` finds object's own descriptor, which I cache in a static. Every other case falls through to the existing call, so proxies and metaclass-driven checks behave as before. Tests should cover a subclass hit, a plain miss, a class overriding `__class__`, a custom `__getattribute__`, and a metaclass with `__instancecheck__`.